Building a neighbor list for a batch spreads whole structures across threads, one structure per thread. A batch that mixes one or two very large structures with many small ones therefore leaves most threads idle while a single thread searches the big structure alone. Large structures in a batch should use all the requested threads while the small ones still run concurrently.

Today `build_neighbor_list` hands each structure to `parallel_for_items`, and each item calls `build_structure_neighbor_list` with `num_threads`. Inside the worker that thread count probably cannot fan out, so a large structure in a batch is searched by one thread. Wall time then follows the biggest structure. I am using a shared helper, `parallel_for_items_with_teams`, that the SOAP, ACSF, EAD and LODE drivers also use. A predicate, `structure_atoms_take_team`, decides per structure whether it is big enough for the team. Those structures run one after another with all threads. The rest run one per thread as before.

The same search lambda serves both paths, so each result still lands in `parts[s]` and the later concatenation and offsets stay as they are. When we are already inside a parallel region, the team size is 1, so nested calls (such as the per-structure searches from SOAP) never claim a team. Cancellation must still raise before any partial list is concatenated. Tests should check that mixed large and small batches give identical lists across thread counts, and that cancelling during a team-run structure still raises.